Capture runs never record which OpenGL implementation drew the frames. Timings and images from a software rasterizer look the same as ones from a real GPU driver, so results can't be compared or trusted. Each run should print the GL renderer and version and also store them in the report.

Right now main creates the app, sets the ImGui ini file to nullptr, applies settings and then creates the instruments. Nothing queries the context's identity, and the JSON report starts straight with startup_ms. Once the GL context exists and ImGui is set up, I can call glGetString for GL_RENDERER and GL_VERSION. I'll do that just before ApplySettings, so the strings describe the same context that renders every captured frame. glGetString can return null, and a raw null into std::string would crash, so in that case I map it to "unknown". I print both strings to the console and pass them to a new FrameRecorder::SetGlStrings.

Driver strings are free text. They could contain quotes or backslashes, so the recorder escapes them into JSON string content before WriteReport puts them at the top of the report. The header also needs two new string members. A test should check that the report starts with gl_renderer and gl_version and still parses as JSON when a string holds a quote, a backslash or a control character.